The fault-injection library preloaded into the test sandbox can fake a vanishing process table, a dying pid namespace and similar faults, but it cannot make the clock read late. Tests need a way to run the tools as if the report were taken some given number of seconds after the objects it shows were made. Without it, age-related wording in reports cannot be checked deterministically.

The preload library wraps libc calls such as shmget and getpgid. Each fault is turned on by a ZIZIRIVE_FAULT_* environment variable and documented in the header comment. Nothing touches time, so a report always sees the real clock, and objects made moments before the run always look fresh. I want a ZIZIRIVE_FAULT_CLOCK_OFFSET=SECONDS variable that makes time() answer that many seconds later. Shifting the clock is simpler and more faithful than ageing the objects, which would mean faking their creation times inside the kernel.

I plan to wrap time() with the same next<> lookup helper that shmget uses. It calls the real time with a null argument and adds atol of the variable when it is set. It also fills *result when result is non-null, because callers may use either form. An unset variable leaves the value unchanged. This needs <ctime>. Tools that read the clock another way, for example with clock_gettime, would not see the offset; I should probably check which call the status tool uses. A test should set the offset and check the age the report shows.